The log's number and time formatting depends on the engine's stream table just to get the locale settings, and the progress line's remaining-time estimate sits with the engine. Formatting should stand on its own so it can be reused and tested without the engine.

Today this header includes engine/stream_table.h only for TimeFormat, which is defined there. That pulls the whole stream table into anything that formats a number. remainingTimeText is declared in the engine header and defined in the engine source, next to a OneSecond constant in days. Yet it only needs the elapsed time, a position, a size, formatTimeOfDay and the locale, none of which is engine state. So I am moving TimeFormat into its own log/time_format.h, which stream_table.h will then include. The declaration moves here, beside formatTimeOfDay, and the definition and OneSecond go into the matching source file. I could instead keep the function in the engine and include only the new header there, but the estimate is a formatting concern, and keeping it in the engine would keep the engine-to-format direction tangled.

The behaviour must stay the same. When position is 0 the remaining time is 0. Otherwise it is elapsed times size over position, minus elapsed, plus one second, rendered with TimePattern::HMS. The engine header loses its declaration, and the engine source loses its copy and its OneSecond. Any other caller of remainingTimeText probably needs a look to make sure it still reaches the declaration through this header. A test should cover three cases: position 0, a halfway position where the remainder is about the elapsed time plus a second, and a locale whose time separator is not ':'.